The command-line parser accepts `--audio-bitrate` values from the generic list for the profile key alone. It offers a bit rate for WAV even though PCM takes none. It also accepts rates below what Windows Media Audio can code for WMV and WMA. Such choices should be refused up front, matching what the GUI and the profile details text now offer.

Right now TParser validates `--audio-bitrate` by calling Choose against AudioBitRateItems(key). That list depends only on the key: the 3gp rates, or a fixed set from 16 up to 320. It knows nothing of the container. So for a wmv or wma target the parser accepts 16, which wmav2 can't encode. For a wav audio-only profile it offers rates although PCM has no bit rate.

The container-aware overload AudioBitRateItems(container, key) already filters these cases. The output panel and the profile details text use it too, so I switch the parser to it; otherwise the CLI would accept what the GUI no longer lists. `container` is already in scope here, since the neighbouring Choose calls use it. For WAV the list is now empty. I still need to check how Choose treats an explicit value against an empty list; it should probably refuse it. The front-end texts test already compares the help text against AudioBitRateItems(container, key), so it should pin down that the parser and the text agree.